Every test that uses the document service has to create its own scoped environment, pass it to the start call, and reset it in cleanupTestCase. This is repeated boilerplate that is easy to get wrong. Starting the service should be enough to point the program at it, for as long as the service object lives.

Right now tst_ProgramReplacement holds a std::unique_ptr<kwtest::ScopedEnvironment> m_env. It only exists so initTestCase can hand it to DocumentService::StartAndUse. That call sets KWDESK_CA_FILE and KWDESK_DOCS_URL on the environment. cleanupTestCase then resets it to restore the variables. The same pattern repeats in tst_StartupUpdate and tst_UpdateDownload. The environment really belongs to the service's lifetime, so I'm moving it inside: StartAndUse takes no argument and keeps its own ScopedEnvironment member, set when it is called. Here that lets me drop m_env and cleanupTestCase entirely. The settings are undone when m_service is destroyed along with the test object.

Tests that also set their own variables keep their own ScopedEnvironment. KWDESK_DOCS_URL is one example, set with a trailing "/". Those tests must now call StartAndUse before creating theirs. Then their override is recorded on top of the service's value, not underneath it. A check should confirm that the two variables point at the service after initTestCase. It should also confirm that the existing download and checksum tests still reach the published kwdesk file.